After seeking, the player sometimes acts on a stale "block played" notification from the audio device that belonged to the block the seek replaced. It then refills or ends the track at the wrong moment. A seek should fully disown any notification raised for the old block, including one that arrives after the seek.

Today SeekToFrame writes the new block and then resets sound_.notifyEvent, or sets it by hand when past the end. The device's Render, though, decides under the buffer mutex that the notification offset was crossed and calls Set on the event only after releasing the lock. So a Set for the old block can land after the seek's Reset. PlayThreadProc then sees the event set for the current buffer and runs RefillStep against the new block. Resetting earlier or later cannot close that window, because the Set happens outside any lock the engine holds.

Instead I tag each notification with the write it belongs to. Render records notifiedWrite = writes when it crosses the offset. The play thread asks IsSoundNotificationCurrent, and if the answer is no it resets the event and keeps waiting. With that check in place the Reset in the seek becomes unnecessary. The manual Set past the end must count as current, so it goes through RaiseSoundNotification, which stamps the current write count. A test should seek while a notification is in flight and assert that no refill or track end follows. It should also check that seeking past the end still ends or loops the track.